When the spans' ys spread too widely for the direct counting table in the bridge-building sweep, the router takes a slower path: a full radix sort of the spans, then a copy of every span's y and a separate step index built over it. That means extra passes and extra buffers on exactly the large charts where time matters most. I want the wide-range case to cost about as much as the narrow one: one bucketing pass and a small lookup, with the same answers to "how many spans lie at or below y".

Today `CountingSort` gives up when the y range exceeds `perItem` values per span plus 4,096. `BuildBridges` then radix-sorts the spans on `key >> 32`, fills `B.spanYs` with `overY` of every key, and builds `B.spanSteps` from those ys. `forEachBelow` asks `steps.CountAtOrBelow(y)` in that case and `spanTable.AtOrBelow(y)` otherwise. So the wide case makes several full passes over the spans and keeps a second array alive only to answer one query per look.

The counting idea still works when the range is wide, as long as it runs over coarser buckets. I'll pick the smallest `shift` for which `range >> shift` fits within the same per-item budget, run one counting pass over the steps `(y - lo) >> shift`, and keep each step's start and end in the counts vector. Both paths then share the counting pass, so I'm pulling it out into a helper. The helper counts at `b + 2` and places items through `counts[b + 1]`, so afterwards `counts[b]` is step b's start and `counts[b + 1]` its end. For the direct table, value v's "at or below" count was `counts[v - lo]` under the old layout. Under the new layout it is `counts[v - lo + 1]`, so `TCountTable` has to point at `counts.data() + 1` to keep its answers unchanged.

After bucketing, items are in step order but not in key order inside a step. A row's spans all share one y, and rows are a few pixels apart, so a step usually holds one y. An insertion sort by key then moves each item only past neighbours in its own step. If the input arrives in bad disorder, I cap total moves at `8 * n + 64` and fall back to `std::stable_sort` with the same comparator, so the worst case stays n log n. Sorting by the full key, not just the high half, is probably consistent with y order, on the assumption that `overY` is monotone in the key's high bits. I still need to confirm that, because the step table's binary search depends on items being in y order within a step.

The query needs no stored ys. It finds v's step, and if the step's last item has y at or below v, the answer is the step's end. Otherwise it binary-searches the step, reading y through `overY(keys[r])`. So `forEachBelow` now captures `overY` by reference and the step table by value. Edge cases: v below `lo` gives 0, and a step at or past `steps` gives `all`. An empty span list skips the sort entirely. The default table, with zero steps and `all` of 0, then answers 0 for every v, which is right. The shift is computed in 64 bits so that a range near the full int span cannot overflow.

Elsewhere, `B.spanYs`, `B.spanSteps`, and probably their type are no longer needed here. I need to check whether anything else still uses them, or `NCRadixSort`, before removing them from the buffers. Both tables point into `B.spanCounts`, which must not be reused before the sweep ends.

Tests should compare the two paths against a brute-force count. The ys should be sparse and spread well beyond the threshold. Queries should cover values below `lo`, above `hi`, exactly on occupied ys, and in gaps inside a step. Some steps should hold several distinct ys and many equal keys. Heavy disorder should push the insertion sort past its move budget. The cases should also include a single span, no spans, and a narrow range, to confirm the shifted counts offset gives unchanged `TCountTable` results.